Double-clicking the login button can start the session twice. The second click may arrive while the first click's session is still starting, or after the login window has already been hidden, and it starts another session. Each showing of the login window should start at most one session. If starting the session fails, the user should be able to try again.

Today AdvGlowButton1Click reads the password and checks it against m_pickedTeacher. It then calls m_startSession, hides the window and moves it off to x = -1000. Nothing prevents a second entry. A double click queues a second click that can run while m_startSession is still working, possibly through a nested event loop, or after the window is gone. That second click starts another session. The window stays alive and hidden, so its handler can still fire.

I will add a member flag, m_sessionStarted, declared in the header. The click handler returns early when the flag is set. The flag is set only after the password checks pass, so a refused login does not block a later retry. I set it before calling m_startSession, because the reentrant click comes in during that call. If m_startSession throws, a qScopeGuard clears the flag again; the guard is dismissed once the call returns normally. showEvent resets the flag, so each new showing allows one session. Disabling the button would not be enough, because the second click may already be queued.

A test should click twice and check that m_startSession runs exactly once. It should also hide and show the window again and check that a new login works.